Columns look up their domain name in the connection's schema cache whenever a cache exists. The statement's RetrieveDomainNames setting is ignored, and so is whether the SQL is a select. Domain lookups should happen only when the statement asks for them and runs a select; otherwise the domain should be empty.

Today TIB_Column::GetDomainName goes straight to FRow.Statement().GetSchemaCache(). If that returns a cache, the column asks it for the domain of RelName/SQLName. The column cannot see the statement's FRetrieveDomainNames flag or its SQL kind, so the setting has no effect. I'd rather not teach the column about statement flags. Instead I'll give the row host a virtual GetDomainName that returns an empty string by default. TIB_Statement overrides it and returns empty unless the cache exists, FRetrieveDomainNames is set and IsSelectSQL() holds; only then does it forward to the cache. The column then just calls the host and caches the answer.

One edge case: the column still sets FDomainLoaded after an empty answer. A later change to RetrieveDomainNames therefore probably won't be seen until the columns are rebuilt, and that needs a look. The column's own early exits stay as they are: non-field rows, calculated columns and RDB$ names. A test should check that the domain is empty when the flag is off or the statement is not a select, and that it matches the cache when the statement is connected, the flag is on and the SQL is a select.